The picture catalogue tests check that each image decodes correctly and carries the right colour key. They do not check that the battle's sprite records actually hold those pictures. A squad member could hold the wrong sheet, share another member's surface, or lose its key, and the tests would still pass. The same goes for the portraits, menus, cursors, panels and the battlefield tileset. I want a test for each record, and each squad member, confirming that it holds its catalogue picture with the expected key, or with no key at all. That way wiring mistakes in the battle setup are caught.

The tests as they stand go through PICTURES and keyedPictures(). They decode each embedded image and compare it, which proves the decoder and the catalogue entries agree. What they don't touch is the battle state: playerSquad, the enemy squads, the reserve squads, the portraits, the menus, the cursors and battlefield.tileset. Those are the surfaces the game really draws. A record pointed at the wrong sheet would slip through, so would a missing key or a key where none belongs, and nothing here would notice.

I'll add a parameterised suite with one row per record. Each row carries a name, a pointer to the sprite (for a squad, its first member), a member count, the picture's data and size, and the key as a single grey level, with -1 meaning no key. Squads have five members and the rest have one, so the test can walk c.sprites[i] for each member and give each one a trace name like "playerSquad[2]". Keys come out as 192 for the sheets and portraits, 255 for cursor-style overlays, and none for opaque panels such as statsPanel, commandMenu, pauseMenu, attackScreen and bannerStrip. I'll take those values from how the records are set up, and I need to double-check them against the setup code.

I won't compare surface pointers. Instead I'll decode the picture again with decodePicture using the same key, then compare size and every pixel through spritePixel. Comparing pixels checks content and doesn't depend on how the records were built; each member is meant to hold a copy of its own, so pointers wouldn't match anyway. It also assumes both surfaces are in the display format. Since decodePicture probably converts to the display format, that should hold, but I should check. The battlefield is its own case because it holds a tileset rather than a Sprite. It gets a plain TEST that reuses the same checking helper, with key 0.

For a keyed picture, I check that SDL_SRCCOLORKEY is set and that format->colorkey equals SDL_MapRGB of the grey level. For an unkeyed picture, I check that the flag is clear. Looking at the flag alone isn't enough, though, so I'll also draw the sprite. I fill the screen with magenta, draw it at the origin, and run pictureMismatches against the freshly decoded picture over the 320 by 240 rect. If some pixel in the picture matches a key that shouldn't be there, magenta would show through and the check would catch it. That is how "hides everything under it" gets tested, including grey, white and black pixels.

Edge cases: a record whose surface is null must fail cleanly, so I'll assert it isn't null before touching it. A size mismatch must stop the test before the pixel loop reads out of bounds, so width and height are ASSERTs rather than EXPECTs. The freshly decoded surface has to be freed at the end. The draw path assumes the unkeyed pictures fit on the screen and are drawn at 0,0 by a zeroed Sprite, and that fits the rect used.

Taken together, these tests pin down the record-to-picture mapping, the key setting for every member, and the opaque drawing of unkeyed panels. PrintTo keeps gtest's output readable, and the name generator gives each instance a stable test name.